The dialogs header only forward-declares the group, splitter and combobox classes that the resizable open/save form is built from. Code that includes this header, such as the form's own declarations and callers, cannot use those parts as complete types. The header should make them fully usable without extra includes elsewhere.

Today the header forward-declares TMvGroup, TMvSplitter and TMvCombobox next to TMvShellTree, TMvShellList, TMvShellCombo and TMvFrmOpenDlg. A forward declaration is enough for pointers, but not for anything that needs the full type. Examples are a member held by value, an inline method that calls into one of these parts, or a smart pointer whose destructor is instantiated here. The form that lays out the folder combo, tree, list, name edit and type combo beside each other probably needs that now. So every file that includes this header would have to pull in the definitions itself, and it would break if it did not.

I'll include the image combo and splitter headers from controls/shell and drop those three forward declarations. I'm assuming those two headers define all three classes, including TMvGroup. That needs checking, and if TMvGroup lives elsewhere, its header goes in too. I'll keep the forward declarations for the shell tree, list and combo, since they are presumably still used only through pointers. I also need to check that neither new header includes this one back, to avoid a cycle. A build of every file that includes this header shows whether the declarations resolve.